Importing DBF tables into the SQLite-backed database is slower than it should be, and the cost grows with every row. Per-row overhead sits in the importer's field and column lookups by name, in the ordered map that finds the first record for each key, and elsewhere in the decode and insert path. Large imports of many thousands of records take noticeably long. The import should produce exactly the same data as it does now, including which record counts as first for a given key, only faster.

Today Table::Column and DestFields::operator[] walk their cached entries once. For each entry they compare the pointer and, when the pointers differ, fall back to strcmp. Callers nearly always pass the same string literal, so the pointer check would usually match. But a strcmp runs against every earlier entry whose pointer differs before the match is reached. I split this into two passes: a pointer-only pass first, then a strcmp pass only when that misses. The result is unchanged, because the same entry is returned whether it matches by pointer or by text. DestFields also has to rethrow the stored DbError on a cached miss in both passes, so I move that into a small static Found helper rather than duplicating it.

FirstByKey is an ordered std::map over a tuple of two doubles and two QStrings. Each lookup costs log n tuple comparisons with string compares. I switch it to an unordered_map with a hash. The subtle point is that equality on doubles treats -0.0 and 0.0 as equal while their bit patterns differ, so the hash folds zero to 0.0 before hashing. The QStrings use qHash, which is consistent with QString equality. NaN keys probably never occur. I still need to check that nothing iterates FirstByKey expecting sorted order, because the unordered map has no ordering.

Other parts of the import get faster too. The DBF reader shares decoded values for bytes that match one of the two most recent values in the same column. Recordset::Update keeps its insert statement and skips its own write scope when the connection is already inside a transaction. A test should import a table with repeated keys, including negative and positive zero, and confirm the same first-record mapping. It should also look up a field through a different pointer with equal text, and confirm that a missing destination field throws again on its second lookup.